Deleting several selected jobs from the tree at once currently runs as many separate disk operations, one per job, each one presumably brought to disk on its own. Deleting a single job, where the wastebasket may first have to be created and the job then moved into it, is also split into separate steps. A crash or power loss part way through can therefore leave the database half-changed, and a large delete is slow. A delete should be one unit of work, however many jobs it covers, and reach the disk together, synced once.

Today DeleteSelectedJobNodes clears the recall lists, starts the animation, and loops over tree.GetFirstSelected(). It calls DeleteJobNode on each node and deselects the nodes that come back Refused or Kept. When the wastebasket deletes directly, it then calls PackAndReindex. None of this is grouped, so each deletion or move is its own step on the disk. DeleteJobCommand calls DeleteJobNode on its own. That call may create the wastebasket and move the node into it, and those are two separate effects.

The document is getting an AsOneCommand wrapper so that work done inside it is written together and synced once at the end. Wastebasket Empty and Restore and the job drop are being moved onto it as well. For the multi-delete I wrap the whole loop, including the animation Stop and the direct-delete PackAndReindex. I include the pack because it belongs to the same user action, and leaving it out would split the command. I leave ClearRecallLists, SelectAll(false), OnCurrentNodeChanged and SetLastDeleteSource outside. Those are UI and session state, not table writes. In DeleteJobCommand only the DeleteJobNode call goes in. The confirmation dialog stays outside, so no command is opened when the user declines. One edge case: when every selected node is Refused or Kept, the command contains no deletions or moves, though PackAndReindex still runs in it when the wastebasket deletes directly. I expect AsOneCommand to handle an empty command cheaply, but that is worth checking.

A test, probably in the kill-session harness, should select several jobs, delete them, and stop the process at different points. It should then check that the database afterwards holds either all of the moves or none of them. A second test should do the same for a single delete that has to create the wastebasket.